When no program folder is passed in, decoder startup finds its own folder by reading the /proc/self/exe symlink. That only works on Linux. On other platforms the folder ends up empty, so the QT and OGG decoders cannot find their support files. Startup should resolve the executable's folder correctly on every platform we ship.

Today InputPluginsStartUp copies ProgramFolder. If the copy is empty, it calls std::filesystem::read_symlink on /proc/self/exe, takes parent_path, and discards any error_code. On a platform without procfs, the read fails without any sign, the folder stays empty, and TDecoderQT::StartUp and TDecoderOGG::StartUp get nothing useful. Patching more OS-specific cases into this file would copy logic that probably belongs with platform code. So I'll call the ProgramFolder() function from platform/ProcessInfo.h and drop the filesystem and system_error includes. The parameter has the same name as that function, so the call needs the global-scope qualifier ::ProgramFolder(). Without it, the name resolves to the std::string argument.

I still need to check that ProcessInfo provides a working implementation on each target, including Linux, where it should keep the /proc/self/exe behaviour. A test should cover two cases. A non-empty argument must be passed through unchanged. An empty argument must produce the directory of the running executable, not an empty string.